When a transition's delay distribution yields a negative firing delay, or one that is not a number, the simulation quietly schedules the event in the past and the model clock runs backwards. Every estimate from such a run is meaningless. The run should stop with a clear message instead. The message should name the transition, the drawn delay and the model time, and it should tell the user to correct the distribution.

Right now Binding::updateTime adds whatever getFiringDelay returns to the current time without checking it. It then adds the Timeguard offset when fireEvent is false. A negative draw puts the binding's time before now, so the next event moves the clock backwards. A NaN makes the time itself NaN, and every comparison after that fails silently. Clamping to zero would hide a broken model, so I want to end the run through the project's fatalError, which other parts already use.

The test should be written as !(delay >= 0.0) rather than delay < 0.0, so that NaN is caught as well. Zero stays allowed because immediate transitions need it. The message prints the delay with 16 digits of precision so that a tiny negative value is visible, and it states that the run ends without results. A test should feed a distribution that draws -1, and another that draws NaN, and check that both stop with this message. A delay of 0 must still fire at the current time.